Reading a blitter file costs more work per line than the format needs. Every blitter or driver line builds throwaway strings just to compare its value with a short list of names, and every body line is trimmed and then tested against each keyword in turn, even when its first character already rules most of them out. Large files or repeated loads make this add up. Parsing should do less copying and fewer comparisons per line while producing exactly the same modes, the same comment text and the same error messages as now, including the lower-cased value quoted in the invalid-name warning.

Today `KeywordValue` takes everything after the "=" (searched from the 7th character on), or the whole line if there is none, lower-cases it with `LowerAscii`, trims it, and returns a fresh `std::string`. `ReadKeywordLine` then looks that string up with `KeywordIndex`. So a perfectly valid "blitter = normal" line allocates a string before it is matched, and that string is only really needed when the lookup fails and goes into the error message. `ReadBodyLine` trims each line and walks a chain of `StartsWith` tests for "res", "blitter", "driver", "flip", "vsync" and ";", so a comment line pays for five failed comparisons first.

For the value, the order of trimming and lower-casing does not matter: ASCII lower-casing only maps 'A' through 'Z' and never touches a blank, so trimming the raw view first yields the same characters, just not lowered yet. I can return a `std::string_view` and lower each character during the comparison. Lowering a copy only on the error path keeps the message text identical, since `LowerAscii(value)` then equals the old trimmed-and-lowered string. This works because the old lookup compared a lowered value against the table keys; a key with an uppercase letter could never have matched before, so comparing lowered value characters against raw key characters accepts exactly the same lines. I prefer a small in-place comparison over reusing `KeywordIndex` on a lowered copy, because the copy is exactly the cost I want to drop.

For classification, all the keyword prefixes are lowercase and contain no blanks, so trimming the end of the line never affected which prefix matched; only the leading blanks did. Skipping leading spaces and switching on the first character means each line runs at most one `StartsWith`. The handlers still receive the full `line`, as before, so `ReadResLine`, `ReadKeywordLine` and the comment appended through `AppendLine` see the same input. A line that is empty or all spaces makes `find_first_not_of` return npos, so I clamp with `std::min` against the size (which needs `<algorithm>`) and return early. Before, such a line matched nothing and did nothing, so this is no change.

One edge I still need to check is what `Trim` counts as a blank. If it strips tabs or other whitespace as well as spaces, a line indented with a tab would stop being recognised once only spaces are skipped. I need to confirm it strips only the space, or else skip the same set of characters it does. Matching stays case-sensitive at the start of a line ("Blitter" was never recognised and still is not), while values stay case-insensitive.

Line splitting in the line reader is part of the same hot path and gets a plain scan for '\r' or '\n' in place of `find_first_of`. That is a separate edit whose behaviour must stay the same, including returning the rest of the input when no line end remains.

Tests should pin down the following. Mixed-case values such as "blitter=NORMAL" and values padded with spaces still select the right index. A line with no "=" is still read whole. An unknown value produces the same message, with the value trimmed and lower-cased. Lines with leading spaces are classified as before. Empty and all-space lines are ignored. Comment lines are appended with their original leading spaces intact.